When a port search ends without finding a scale, neither the transcript nor the JSON report says whether anything arrived on the line at all. A silent cable and an indicator sending at settings we don't recognise look identical. After a failed search I want to see which trial received the most bytes, how many it got, and how its first bytes looked in hex and as printable text. Each trial's entry in the JSON should also carry its byte count. Separately, a line capture run should be recorded in the JSON report.

Today the report file builds the JSON document from a TSearchReport. Each trial becomes an entry holding its line settings, weights_read, check_refused, milliseconds and extended, and the document may also carry saved_to and an error block. TTrialRecord apparently already carries BytesRead and FirstBytes, probably filled in by the search, but none of that reaches the output. When nothing is found, the reader has no clue whether the port was dead or just noisy. That is exactly the question you ask next, so it is worth answering at a glance.

I want one piece of logic that picks the trial, shared by the text transcript and the JSON, so the two cannot disagree. MostBytesTrial walks the trials and keeps an optional index. It replaces the current best only when a trial's BytesRead is strictly greater, so the first of equal trials wins. A trial that read zero bytes never beats the empty starting point, and the result stays empty when nothing arrived anywhere. I return an optional rather than index 0 by default, because "trial 1 with 0 bytes" would wrongly suggest a candidate.

For showing the bytes I add HexBytes, which prints uppercase pairs separated by single spaces, and AsciiBytes. AsciiBytes keeps 0x20 up to 0x7E and turns everything else into '.'. That means 0x7F, control bytes and high bytes all become dots, while a space stays a space. MostBytesLines turns this into transcript lines. When no trial has bytes it gives the single line "no bytes arrived in any trial". Otherwise it gives three lines: a header naming the byte count, the 1-based trial number, protocol, baud rate and how many first bytes follow, then indented hex and indented ASCII. The caller that prints these lines after a failed search probably still needs wiring up in the CLI; I'll check that.

In the JSON, most_bytes appears only when the search found nothing and there was at least one trial. A find, or an empty trial list, has nothing to explain. When no trial has bytes, I still emit the object, with trial set to null, bytes 0 and empty strings. That way consumers get a stable shape instead of a missing key. Every trial entry gains bytes_read, placed before milliseconds.

The CLI's new --capture path fills AReport.Capture with file, settings, byte and block counts and elapsed time. So the document also gets a capture object holding file, baud_rate, framing via FramingText, bytes, blocks and milliseconds. I place it after saved_to and before the error block, so a failed capture still reports what it managed.

The test should pin down several things. The tie rule: two trials with 517 bytes should name trial 2, the first of them, not trial 3. The hex and ASCII rendering of a mixed sample such as 02 41 7F 20 FF should give ".A. .", which checks the 0x7F boundary and that a space survives. The exact header text, the all-quiet line and its null-trial JSON, bytes_read on the trial entries, and the absence of most_bytes after a find or with no trials should also be covered.